Two fixes are needed on the CANdb page. First, its signal-list menu shows one fixed "max logged signals … in … messages" figure whatever the device is. It should show the limits of the configured device family, so users of smaller devices are not told they can log more than fits. Second, importing a CAN database currently accepts any existing file. A file with no DBC statement, such as a binary, is still remembered as the last path and entered in the recent list. Such a file should be refused with an error, the same way the command line refuses it, and nothing should be remembered.

Today SignalListInfoCaption builds its text from MAX_LOGGED_SIGNALS and MAX_LOGGED_MESSAGES, which both come out as 256. The caption is therefore wrong for any device family with smaller limits. I give it a family parameter and look the limits up with FamilyLimits. The default is kDeviceFamilyNone, so existing callers and the current test still get 256/256, which is the right answer for an unknown or future device. The menu passes config_.cfg.DeviceFamily. The test should pin a real family too: family 0 gives 140 signals in 48 messages. I pass the family in rather than reading global state, so the function stays pure and easy to test.

CandbImport::LoadFile currently refuses only a missing file. After that it records the path with SetLastPath and recent_.Enter before it even calls LoadDbc. A garbage file therefore becomes the "last CANdb path" and sits in the recent list. Checking for zero signals is not enough, because a valid DBC can hold no signals. Instead I have LoadDbc report how many statements it parsed, and refuse when there are none. That means calling LoadDbc first and only then remembering the path. The refusal returns -1, like the missing case, so the header comment changes to "a file refused". The test feeds random bytes and checks for -1, the new message, an unchanged last_path, and no visible recent entry.